An idle monitoring item wakes ten times a second just to count toward its interval and look at its schedule window. That wastes CPU and power, and the interval is measured by counting loop passes rather than by a real clock. The item should sleep until something is actually due: its interval, a window change, a check request or a stop.

Today RunLoop counts `elapsed_` in passes. Each pass follows zone changes, tests InScheduleWindow, maybe runs a check, then does up to ten 100 ms WaitFor calls before bumping `elapsed_`. The interval is only as good as that counting: pass overhead creeps in, and it does not follow real elapsed time. Polling also keeps the thread waking constantly. I'd rather hold a deadline `due` on clock.TickMs(), set from the end of the check and its actions, and sleep in one WaitFor until the earliest of `due`, the window's next turn and a cap. The turn comes from ScheduleWindow::MsUntilChange, where -1 means the window never changes. The cap `kLongestSleepMs` (60000) makes sure a clock set, which moves the local turn moment, is still noticed within a minute.

Outside the window there is no `due` to wait for, so only the cap and the turn apply. If the computed wake is not after now, the wait is skipped. The check body moves into RunCheck, keeping the request-before-check ordering and the try/catch. `elapsed_` goes away, and I'll need to see whether InScheduleWindow has other callers. Tests with a fake clock should pin down several things: a first check at once, the next one only after the full interval counted from the end of the check, a wake exactly at a window bound, prompt response to a check request and to a stop, and re-evaluation within a minute after the clock is set.